When the application overwrites or deletes data, the old content can stay readable in the database file and in its write-ahead log, in freed pages and in log pages that hold earlier versions. Callers need a way to run such a write so that nothing of the old content stays recoverable afterwards. Reading and setting the schema version should also be done in one place, not through raw pragma strings scattered around the code.

Right now `open` reads the version through `scalar` with a literal "PRAGMA user_version", and the migration code writes it through `run` with its own formatted pragma. I'll wrap both: `schemaVersion(QString*)` reports errors the way `scalar` does, and `setSchemaVersion(int)` returns the `exec` error text. The upgrade path then copies that text into `*error` and returns false, as before. The setter runs inside the migration's open transaction, which SQLite allows for user_version.

For the erase, I could turn on secure_delete for the whole connection, but that makes every write slower. Instead `eraseOverwritten` takes a `std::function<QString()>` and works in steps. It reads the current secure_delete value and sets it to 1. It runs `write`, then puts back the saved value even when `write` fails. Only on success does it run `wal_checkpoint(TRUNCATE)`, which flushes the log pages that still hold old content. If a reader is holding the log, the checkpoint cannot finish yet, so I ignore its result; the clean-up is only delayed. The header needs `<functional>`, probably. A test should check three things: deleted text no longer appears in the raw file bytes, secure_delete is back to its old value after a failing `write`, and the error from `write` is passed through unchanged.